When a GRID node is reconnected to a different endpoint, its working link is torn down before the new socket is even tried. If opening the new endpoint fails, the node is left with no link at all and counted as a failed link. The existing link should stay up until a replacement socket is actually open.

Today `network_connect_node` sees that the node already has a transport to another endpoint, logs "Removing stale GRID node endpoint" and calls `gridnode_disconnect` before calling `network_open_dealer`. If the dealer cannot be opened, `gridnode_link_failed` runs and the node waits out the reconnect delay, even though it had a working link moments earlier. The disconnect runs before we know whether the new endpoint is usable. I'll remove the early disconnect and open the new socket first. On failure, I call `gridnode_link_failed` only when the node has no transport, so a node with a live link keeps it. The old link then has to be dropped once the socket is open. That probably belongs in `network_link_socket`, which I still need to check, along with where the stale-endpoint log line should go.

The header comment for `network_connect_node` needs to say the old link is dropped once the new socket is open. In the replacement test, the new socket is now the one the probe used. The test should expect at least two request pings on it, the probe's ping and then the new link's ping, rather than counting from a snapshot taken earlier. A test for a refused endpoint should confirm the old link stays up.